Key handling is spread across several places: ad-hoc handlers in the app's event loop and a player key mapping in the helpers. Which key does what therefore depends on handler order and on scattered focus checks. Space on a focused control can also clash with play/pause. Keys should be decided in one place, by context: palette, watch page, text field, search field, or a control with a visible focus ring. That keeps them consistent and testable.

Today `player_key_for` in this helpers file maps a key to a `command::PlayerAction`. Space and K toggle play, the arrows seek, J and L jump, Home and End go to the ends, F toggles the display mode and M mutes, with letters in either case. The app's `handle_player_key`, `queue_key_messages` and `handle_escape` each check the context themselves. With the keys moving into a single key table that decides a binding from the focus and route, this mapping becomes a second source of truth that can disagree with the table. So I'm deleting it rather than wrapping it. The header loses its declaration and the includes it alone needed, `<optional>`, the vesk_ui event header and command.h. `SEEK_STEP_MS` and `JUMP_STEP_MS` stay, and their comment now points at the key table.

Any remaining caller of `player_key_for` needs a look, probably tests. I also need to check that the table keeps the case-insensitive letters. Tests should pin down several cases. Space on a ringed control activates that control instead of toggling play. Home and End still reach the player before the scroll view takes them. Player keys do nothing while a text field or the palette has the focus.